Opening a damaged compound-document file can use far more memory than the file's size. This happens when its header or DIFAT sectors list the same FAT sector again and again. Loading should stay in proportion to the file. Separately, the error for a stream claiming more bytes than the file holds should tell users the file is probably truncated or damaged.

Right now read_fat caps the number of FAT sector ids it collects at the smaller of fat_count_ and sector_count_. That means a malformed header or DIFAT chain can make it gather up to one id per sector in the file, even when they all repeat the same sector. Each id probably becomes a whole sector's worth of FAT entries, so memory grows as sector_count_ times sector_size_ / 4. One FAT sector holds sector_size_ / 4 entries, so no file ever needs more FAT sectors than sector_count_ divided by that, rounded up. I cap wanted at that ceiling, with a floor of 1 so a tiny file still reads its single FAT sector. I prefer this to deduplicating the ids, because repeats might be tolerated elsewhere and a plain size bound is simpler. The `seen` vector only guards against cycles in the DIFAT chain, not against repeated entries.

The message thrown in read_regular changes only in its wording, to point at truncation or damage. A test should feed a header that lists one FAT sector many times, with a large fat_count_. It should check that loading stays bounded and that a normal small file still opens. Any test matching the old message text needs updating.